When the runloop is restarted, every object whose code gives no start value begins again at its type's first value. Whatever an earlier run left behind is lost. Those values should survive a restart, and the last changes before a normal shutdown must not go missing.

Right now main builds the Runloop and runs app.exec(). When the loop ends it releases the lock and returns rc, and nothing is written anywhere. Engine::start() sets each object's value to startValueOf(i). So a U, N or S object with an empty start value always comes back at its type's default. I am storing those values in a file next to the code file and handing them to the engine before start(), so start() can use them in place of the default. Values that change every second would mean a write on each change, so writes are debounced with a single-shot timer.

That timer leaves a gap at shutdown. Changes made in the last seconds may still be pending when app.exec() returns. main therefore has to call runloop.saveValues() after the loop ends and before lock.release(), so the file is complete before another instance can take the lock. A test should check that a value changed just before exit is in the file and is restored on the next start. It should also check that objects with an explicit start value ignore any kept value.